The names for enum choices (file kinds, downsample modes, image modes, normalization modes) live apart from their parsers and error messages. Each place spells out the names again by hand, so the lists can drift from each other. Each enum should have one name↔value list that parsing, refusals and name lookup all read from.

Today the file header declares `file_kind` with only the enum. The Python binding `_file_kind` turns a kind into text with a hand-written ternary returning "h5sam" or "h5samd". `parse_downsample_mode` and `parse_normalization` chain string comparisons and then build their refusal with a separate literal list. `image_modes` has its own ad hoc struct. All of this repeats the same names in several places. I'm putting `file_kinds` into a `name_table` (from base/name_table.hpp) with the label "kind" and the two entries, so the kind and its spelling sit in one place. I'm adding a constexpr `name_of(file_kind)` that scans `file_kinds.entries` and returns the matching name, or an empty view if none matches.

With that in place, the binding can return `std::string(name_of(kind_of_file(path)))` instead of the ternary. The same table pattern replaces the hand-written lists for downsample, image and normalization modes, and the normalization enum moves into its header. The header's comment already promises the "not a .h5sam or .h5samd file" message, and I'm leaving that text as it is. A test should check that `name_of` returns "h5sam" and "h5samd" for each kind, and that `_file_kind` gives the same strings as before.